Network settings in xinglan.ini (for example fetch_ahead and the per-host connection limits) are not checked or applied when a task is run from the command line. A bad value should stop the run before it starts and name the file, section and key. A good value should apply to that run.

Today RunCommand opens the database, finds the task, takes the run-dir lock and runs, and it never reads xinglan.ini. ShowWebReports receives only the WebSession, so its verbose request-failure callback goes straight to the host. I'll call state.LoadSettings after FindTask and before the lock, so a refused run writes nothing. On failure I Complain with the error plus "，任务未开始" (converted with GbkForDisplay, as elsewhere) and return kExitRefused. ShowWebReports now takes the whole ProcessState, because the callback has to be wrapped by state.failureRelay. That way a fetch made ahead reports its failure when the run actually uses it. The schedule command and the GUI paths get the same check, and they load settings again before each scheduled entry.

Loading happens after the dry-run setup. That is deliberate: a dry run with bad settings should be refused too, since it would show what a real run can't do. A test should write fetch_ahead=99 and expect kExitRefused with the file, section and key named, and no lock or log written. Then a valid value should let the run proceed with state.settings updated.